When an expression fails inside the calculation engine, the command-line tool reports it in English ("Floating point division by zero", "Integer overflow", "'2147483648' is not a valid integer value" and the like). Everything else the tool prints is in Russian, so these lines stand out and confuse users. The integer message is also unhelpful: it does not say that whole numbers are limited to 32 bits or how to write a larger value. These faults should be reported in Russian on stderr and in series tables. The integer case should say how to write the number with an exponent instead.

Today PrintError walks ErrorChain(e), converts code-page lines with WinToUtf8, escapes control characters and prints each line after "termika-cli: ". FailedAt does the same for a message placed above a caret. Neither step translates anything, so the engine's English texts reach the user unchanged. The series commands in another file store e.what() in their fault column in the same way.

I don't want to change the engine's messages at their source. The windows show those texts as the program defines them, and changing them there would affect more than the CLI. So I'll add one translator that works on UTF-8 text, RussianMessage, and call it at each output point: in PrintError, in FailedAt, and in both fault-recording spots in the series code. I'll declare it in the shared header next to PrintError. Any text it doesn't recognise comes back unchanged, which keeps the project's own Russian messages intact.

Five messages have fixed wording, so a lookup table compared for exact equality is enough. The integer message has a variable part. I'll match a leading quote followed by the tail "' is not a valid integer value", with at least one character between them, and check that what lies in between is all digits. I strip leading zeros but always keep one digit. The mantissa is the first digit, plus a point and the digits up to the last non-zero one, if there is one beyond the first. The exponent is the digit count minus one. That gives 2.147483648E9 for 2147483648 and 3E10 for 30000000000, where trailing zeros fall away. Anything that isn't pure digits falls through untranslated.

The test should run eval on 1/0, 0/0, EXP(100000), 2147483648 and 30000000000+1. For each it should check exit code 1, empty stdout, and the exact first stderr line. It should also check that no "Floating" or "valid integer" text is left anywhere in stderr.